When the Retrigger button is clicked in the editor, the host is told about the change twice: once for the editor's change and again after the next audio block. A DAW should hear each parameter change from the editor exactly once, and switching Retrigger on and then off should arrive as two distinct changes. The feedback tests should also drive parameter values the way a host does, not through the editor harness.

Right now the input test for Retrigger expects a click to produce two reports of value 1, and its comment calls this framework behaviour: the editor's change first, then the changed value after the block. That is a duplicate a real host would record as two automation events. The editor harness currently handles everything itself. Its tick returns the reported events, its setParam feeds host changes, and it runs audio blocks. The redesign moves audio, timers and host-side parameter traffic into a separate Session, and the Session should tell the host once per change. I am not trying to filter duplicates in the editor. Reporting belongs to the component that sees both the editor's requests and the processed blocks.

So the single-click Retrigger case should expect one report with value 1. I am adding a second case that clicks twice and expects 1 then 0. That pins the fix down: a change is still reported once, and a genuine change back is not lost. The feedback test that draws host changes should set values through session.daw() rather than the editor, matching the other plug-in's feedback test. The EditorSession's setValues and tick have to go through the Session as well.